The struct that carries the requested pair features into the native transform is called a "spec", and every parameter holding it is called `spec` as well. It is not a specification of a transform, though. It is a bundle of borrowed pointers: left and right column indices, op codes, reference values, means and scales, plus a count. That bundle describes which features the caller wants computed. The name misleads readers of the header, the binding code and the implementation. I want the type and its parameters renamed to describe a request for pair features. Behaviour, validation messages and output must stay exactly the same.

Today the header declares a struct named `PairTransformSpec`. It holds non-owning pointers for `left`, `right`, `op_codes`, `reference_values`, `means` and `scales`, plus a `count`. In the implementation, `group_features` takes it and groups features by their (left, right) index pair, marking which op codes each group needs. `validate_pair_transform` checks that the indices are in [0, p) and the op codes are in 0..3. `transform_pair_features_cpp` works out the fallback scale and the value used when a feature is unavailable, then writes standardised floats. The pybind wrapper fills the struct from numpy arrays, validates it, and calls the transform with the GIL released.

The trouble is purely one of naming. "Spec" suggests a reusable description of the transform itself. In fact the object is a per-call set of requested features, and it points into arrays owned by the Python caller. The header comment already says "The requested features", so the name and the comment disagree. I will rename the type to `PairFeatureRequest` and the parameters and locals from `spec` to `request`. That keeps the prose and the identifiers consistent. I considered `PairFeatureSpec` or just renaming the variables, but either would keep the misleading word. `request` also reads naturally in expressions such as `request.count` and `request.op_codes[k]`.

This touches every place that uses the struct. That covers the header declaration, the two function prototypes and the comment on `transform_pair_features_cpp`, which mentions "spec.count" and "The spec must have been validated". It also covers the three functions in the implementation file and the construction site in the binding. I should grep the project for any other `PairTransformSpec` or `spec.` references, for example in other bindings, benchmarks or native tests, because anything missed will fail to compile. The function names `validate_pair_transform` and `transform_pair_features_cpp` stay as they are. Renaming them would ripple into the Python layer for no real gain.

Semantically nothing may move. The bounds checks keep their exact comparisons and their exception texts, "Pair index out of bounds." and "Unknown augmented pair op code.". The replacement of non-finite or zero scales with 1.0 stays, as does the fallback chain for unavailable values: the reference value, then the mean, then 0.0. So does the early return when m is 0 or n is at most 0, and the subtraction of `request.means[k]` before dividing by the scale. Because this is a mechanical rename, the main risk is a typo that swaps one field for another. I will check each edited expression for that.

No new behaviour needs a test. The existing transform tests should pass unchanged, and that is the real check. They should cover out-of-range indices, a bad op code, features that share a pair (grouping), unavailable-value fallbacks and zero or NaN scales. If any of those cases has no test yet, it is worth adding one so the rename is backed by exact expected outputs.